When the process can run on only one processor (pinned with --cpu, or on a single-core machine), the tracker's coarse search still starts and joins its search threads every frame. The workers can only take turns, so this costs a large share of the frame for nothing. On one processor the coarse search should run on the tracking thread, with unchanged poses.

Right now trackFromPreviousFrame picks searchPointsInKeyframeThreaded whenever searchThreads_ is above zero and falls back to searchPointsInKeyframe only when it is zero. The choice looks at configuration alone. A process pinned to one core still pays to create and join the workers, which then just take turns on that one core. Each coarse point is searched on its own, so running them in sequence gives the same matches and poses, and falling back loses nothing. I could ask callers to set searchThreads_ to 0 when pinned. But the tracker cannot know whether a caller's affinity or the machine limits it, and the benchmark's --cpu pin happens outside the tracker. So I decide in the tracker each frame, from a local thread count that is zero unless more than one processor is usable.

That needs a platform query in threads.h, usableProcessorCount. It counts the affinity mask (sched_getaffinity on POSIX, GetProcessAffinityMask on Windows), falls back to the online or system processor count, and never returns less than 1. A test checks that the unpinned count matches CPU_COUNT, then pins the process to one CPU and expects 1. The benchmark header and its banner should say that a single-processor run searches on the tracking thread.